In the arbitrary-precision build, long real sums lose digits their terms carry. Each term is rounded as it is added, so long sums of integer quotients drift. Sums that cancel their leading digits, or whose size grows as the loop runs, come out with far less accuracy than the inputs justify. I want such sums accurate to their terms' digits, rounded only once, and a test that holds them to that.

Today the finite loop evaluates the first term and then folds each later term into the result with Value addition. In the arbitrary-precision build that means a rounding after every step. Over many terms, such as quotients of counters carrying up to 49 digits, the rounding errors pile up. When the leading digits cancel, what is left is mostly that accumulated error. The loop is also where sum and product share code through a combine callback. For sums I am splitting out the index walk and running a real sum in an accumulator that stays exact down to some depth below its lead and rounds once at the end. It must keep the kinds and errors of Value addition, so a complex term arriving after real ones still gives a complex result.

The test is AP-only and skips in the double build, because there a sum carries only a double's digits. It reads expressions, expected real part, expected imaginary part and a tolerance from a data file. It measures error relative to the reference, so that tiny sums left after cancellation are judged fairly. For complex results it checks the type, holds the real part to the tolerance, and compares the imaginary part exactly. The data should cover cancellation of the lead, a window that moves upward as the sum grows, and complex terms that follow real ones.